The picture commands (colour effects, turns, mirrors, filters, the four films and the colour count) are listed in too many places. The batch command line keeps its own table of command identifiers, aliases and effect functions. The menu table and the frame's command switch each keep yet another list. Adding or renaming an effect means editing all of them, and the command-line tool has to look up menu texts to name its options. I want one description of these commands that the menu, the frame and the command line all follow. Option names, aliases and help output should stay as they are today.

Today the batch tool builds `effect_table()` by hand. Each `Effect` holds a menu command id, a list of aliases, a kind, a function pointer or a film plate, and later a copied menu text. `named_effects()` then walks `menu_popups()` to find the entry whose id matches each effect and derives the dashed option name from that text. The same commands are also spelled out in the menu popups with their texts and separators, and again in `Twindow_Main::WMCOMMAND` as one switch case per effect. So there are three hand-kept lists that have to agree. The batch side also needs small wrapper functions (`reduire`, the `filtre<F>` template) just to fit a uniform signature.

The fix is to let one table of picture-command rows be the source, held in a new `picture_commands` header under frame. Each row carries its id, the menu it belongs to, whether a separator comes before it, its menu text, a way of running (change, film or count), a change function, a film plate, and its command-line names. One option would be to keep the batch table and have the menu read from it. But the frame is the owner of commands, and the command line is only a consumer. So I put the table beside the menu, and the batch `Effect` becomes a thin view: a pointer to its row, the derived kind, and the dashed name. The kind comes from `command.way`. Film maps to film, count maps to count, and every other way maps to change. That mapping leaves room for ways the frame runs differently, such as the blur with its marks or the reduction with its guard, while the tool simply calls `change`. I'll note that in a comment above `named_effects()`, together with the film's `=maj` rendering.

In this file, `named_effects()` now loops over `picture_commands()` and no longer scans the popups. The includes for blur, tones, turns and the menu header go away, and `picture_commands.h` comes in. Colour count, filters and free rotation stay because they are still called directly. `print_help`, the alias lookup in `run`, and `apply_steps` read `cli_names`, `menu_text`, `change` and `plate` through the row pointer. `cli_names` is a fixed array whose unused slots are null, so every loop over it must skip nulls: the help line and the name match both check `a`/`alias` before use. The first slot must always be set, because the old aliases had at least one entry per effect, for example "compter" and "film-cyan".

Order matters for the help text and for matching. The old table listed effects in one order and the count last. The new table follows row order. That should match the menus if the rows run in menu order, but the count sits in the options menu, so its place in `--help` may shift. I need to check the row order. The menu texts must stay byte-for-byte the same, including "Mirroir verticale" and "&Rouge", or the derived option names will change under users.

Elsewhere, the menu builder appends rows per `Tpicture_menu` after the popup's own items, with separators taken from `separator_before`. `WMCOMMAND` tries `run_picture_command(id)` before its switch and drops the per-effect cases. That only works if no picture id collides with a frame id.

Tests should pin that every row is found by `find_picture_command` under its own id, and that ids and command-line names are unique. A row must have a change function exactly when its way is not film or count, and its first command-line name must be non-null. Frame-only ids, and ids that are not commands at all, must return nothing from the lookup. A check that the generated help names and aliases still match the old set would also catch accidental renames.